When the file system has no unnamed files (O_TMPFILE fails), restoring a file falls back to writing it under a hidden name and renaming it into place. That final rename replaces whatever is at the destination, even when the restore was not asked to replace. So a file that appears under that name while the restore runs is silently lost. The fallback should never overwrite such a file unless replacing was requested. Tests also need a way to make the unnamed open fail, so this path can be run on systems that do support O_TMPFILE.

Today the restore opens its output with openat on "." using O_TMPFILE. If that fails, it takes a hidden name from NomeTemporario and opens that instead. Once the file is whole, a non-empty temporario is moved to destino with a plain renameat, whether or not substituir is set. The destination name was free when the restore checked it. But with a named temporary there is a window before the rename, and renameat overwrites a file that arrives in that window. When substituir is false, that breaks the promise not to replace anything.

For the non-replacing case I'll call renameat2 with RENAME_NOREPLACE. If the name is taken, it fails with EEXIST. That lands in the existing error branch: the temporary is discarded, and an "Erro ao gravar" error is counted for the file. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to a plain renameat. That reopens the small window, but it is no worse than today, and the name was free a moment earlier. Any other errno returns -1 as it is. When substituir is true, the plain renameat stays, since replacing is the point.

The fallback is hard to reach in tests because O_TMPFILE usually works. So the unnamed open goes through a swappable function pointer, set with SetAbrirSemNome, where nullptr restores the default. It is held in a std::atomic so swapping it is well defined if restores run on other threads. The header comment documents the behaviour. A test should install an opener that fails, then check that the file is restored whole and that no hidden name is left behind. A second test should check that a file placed at the destination before the rename is left untouched and an error is counted. Probably the failing opener can create that file itself before returning -1. Each test should put the default opener back afterwards.